The flow-graph test file does not match the project's formatter. One assertion in the entry/exit repair test runs past the column limit as a single-line loop. In the block dominator graph cases, "loop" is broken across several lines even though it fits on one, while "diamond" sits on one line that is too long. Running the formatter therefore rewrites the file, and the test sources are being brought in line everywhere. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The project is normalising its test sources to the formatter's style, and this file still has three places the formatter would rewrite. In ConnectEntryExitRepairs, the range-for over `c.after` puts its `EXPECT_EQ(successor_keys(...), successors) << "node " << key` body on the same line as the loop header, which goes past the column limit. The body needs to move to its own indented line.

In BlockDominatorGraph the two case initialisers are formatted the wrong way round. The "loop" case fits on one line but is broken element by element, while the "diamond" case, with its longer expected-children map, is on one line that is too long. The fix is to break "diamond" one field per line and join "loop" onto one line.

The risk is the comments. The comment about pre-dominator and post-dominator child order belongs to "diamond", and the comment about h dominating and post-dominating the body belongs to "loop". Each has to stay directly above its own case. The edge lists, expected node sets and child orders must stay exactly as they are; they encode the dominator ordering the test pins down, and only the whitespace may change. Because the behaviour is unchanged, no new test is needed. The check is that the formatter leaves the file alone and that the tests still build and pass. Other test files probably need the same treatment, such as line wrapping, include order and using-declaration order, so those are worth checking too.